The Linear algebra menu in the main window only offers the elimination commands (Determinant, Rank, Reduced row echelon form) and Show working. Solving a linear system and finding a matrix's null space, column space and row space work in the core but cannot be reached from the menu. The menu should offer Solve linear system..., Null space, Column space and Row space as their own group, between elimination and Show working, each with a unique access key. Each should give the same results, messages and worked solutions as the core, so students can use them from the desktop.

Today LinearAlgebraMenu builds itself from the groups an ExactCommands hands it: the elimination actions, then a group holding only ShowWorkingAction, with a separator between groups. The frame creates one ExactCommands with the workspace, the messages and a pickMatrix callback. The core already has the system operations and their workings, probably under SystemOperations and SystemWorkings, but no command object ties them to the window, so none of them appear in the menu.

I plan to add a SystemCommands object that the frame creates next to m_exact. It takes the ExactCommands so it can share Show working and the messages route, and it gets the same pickMatrix callback. LinearAlgebraMenu then takes it as a second constructor argument and adds systems.Actions() as a new middle group. The other way would be to grow ExactCommands until it holds these four as well. I keep them apart because elimination and systems are separate groups in the menu, and a group per command object keeps the menu code a plain list of groups. The frame header needs the forward declaration and an m_systems member, and the frame source needs the include and the construction.

The menu test has to change. The expected item list becomes the elimination items, a separator, "Solve linear &system...", "&Null space", "&Column space", "R&ow space", another separator, then "Show &working". I pick the access keys so they clash with nothing else: s, N, C and o. The existing check that no two items share an access key covers this.

The behaviour test should not re-derive the mathematics. It should compare the window against the core. For each case I copy the workspace matrices into a fresh GVar and run the core operation on it with a RecordingMessages. I also compute the SystemWorkings text. Then I drive the menu action with the same picks. The message boxes must match the recorded messages after BoxMessages::DisplayText. The workspace must hold the same matrices with the same names and byte-identical Data. The one visible working window must show the working text, with CRLF turned into LF and the trailing character chopped off. Show working is checked first so the working window appears at all.

The cases that matter are these. A 3×4 system with a free variable and a matching right-hand side. A right-hand side with the wrong number of rows. An inconsistent system. The null, column and row spaces of the same A. The wrong-size and inconsistent cases are where messages show up instead of new matrices, so the box capture matters. An event filter accepts each QMessageBox on Show, so the test doesn't hang, and records its text. Solve needs two picks in a row, so the helper chains a WhenModal for each pick before pressing OK.

I also want to pin cancellation. If the first pick of Solve is cancelled, no second list should appear and nothing should be added to the workspace. The test re-arms a cancelling handler for every modal, counts them, waits, and expects exactly one list and an unchanged MatrixCount of 1. Whether SystemCommands really stops after the first cancel is worth checking when I write it.